In the description box of Form6, pasting doesn't behave the same way every time. Shift+Insert and Ctrl+V with its control character go through the key rules. A Ctrl+V that arrives without its character pastes nothing at all. Every paste key should paste the clipboard through the same per-character rules, so the box's contents stay valid whichever key the pupil uses.

Right now TbDesco_KeyPress returns early for KeyAscii 22 so that a pasted Ctrl+V's character gets through. TbDesco_KeyDown turns Shift+Insert into DefaultKeyPress(22) and zeroes every Ctrl+letter. That works only when a character comes with the key. A Ctrl+V without its character has KeyCode zeroed and never reaches the handler, so nothing is pasted. The form is doing the box's job, and doing it only partly. The shared key routing now catches anything matching QKeySequence::Paste, in a box with a KeyPress handler, right after KeyDown has fired. It calls the box's Paste, which sends each clipboard character through the KeyPress handlers. So the form no longer needs to handle pasting.

So I drop the Shift+Insert case and stop letting character 22 through. Only 3 (copy) still returns early, and 22 is now refused with the other control characters. Ctrl+letter keys still get KeyCode zeroed, and the comments need to say that pasting belongs to the box. The test should confirm that Shift+Insert and a character-less Ctrl+V both paste "0" through the key rules, one after the other, and that the text length stays fixed.